Several colour schemes leave text that is hard or impossible to read. The worst case is white text on light blue. The channel properties panel, its group boxes and title, the template frame and its length field, the fill dialog, the piano labels, the title bar text, the menu, the toggle numbers and the play counter can all end up with too little contrast against what is behind them. Every text in every scheme should be readable on the surface it is drawn on, while the scheme's own surface colours stay as they are. The default scheme should also apply its colours from startup, not only after a scheme is picked.

Right now ApplyScheme writes one table colour, s.panelText, onto several different surfaces: the props panel, the group boxes, the "MIDI Channel Properties" label, the template frame, the template length field and the fill dialog. A colour that reads well on one of these can disappear on another. The piano label colour comes from a rule inline in this form: window text if the piano colour equals the button face, otherwise white. The play counter only gets its beat colour when a scheme is applied, and ConnectView never applies one. So until the user picks a scheme, the counter keeps whatever its palette had. The title bar text colour is never set by the scheme at all.

The cause is that each surface has no text colour of its own, and nothing checks a text against what lies behind it. I am putting the fix where the scheme is built. In the colour scheme code, SettleTexts moves each text to the nearest readable colour against its own surface, using Readable from editor/readable_colors.h, and stores the result in separate fields: groupText, templateText, templateLenText, fillText, pianoText, titleText and exemptText. This form then only routes the right field to the right widget. I considered adjusting colours inside this form at apply time, but that would scatter the contrast logic, and ColorScheme::Texts could no longer list every pair for checking. Keeping the surfaces fixed and only moving the text respects how each scheme is meant to look.

On the form side there are several changes. Group boxes and the title get groupText. I reach the title through midiProps_->Title instead of matching a label by its text. The template frame and its Panel2 both get templateText, because Panel2 fills its own background and would otherwise keep the old colour. The length field's label gets templateLenText and the fill dialog gets fillText. The piano takes s.pianoText directly, which replaces the inline white-or-window-text rule. The title bar gets SetTitleTextColor, and the toggles receive exemptText so an exempt channel's red stays legible on the panel. The close button on the props panel writes in ButtonText, so its palette gets panelText there. For the play counter I give it its own surface: counterFace when the scheme defines one, the panel colour otherwise, with autoFillBackground on only when there is a real face. Otherwise the colour the beat was checked against would not be what actually sits behind it.

Grids draw their own cell text, so I call SetMinimumContrast(MinimumTextContrast) on frame_->Grid1(), frame_->Grid2() and addFrame_->Grid. Cell colours there come from song data as well as the scheme, so the grids probably need to enforce contrast while painting. Finally, ConnectView ends with ApplyScheme(0, false). The default scheme's colours then apply from the start, and its fonts apply only when the user chooses it, so startup does not change the design fonts.

There are edge cases. The fill dialog may have no scheme colour. In that case SettleTexts falls back to window text and the form resets the palette, as before. The menu text sits on a gradient, so it must read on two sampled points and on the menu bar colour together. The title text likewise has to read on both ends of its gradient. The counter's two colours are each settled against the same surface.

A test should go through every scheme, collect every visible, enabled text widget together with the colour it is actually drawn on, and assert a minimum contrast for each. For labels that means the foreground role; for check boxes, the window text; for buttons, the button text; for spin boxes, the text on the base. The surface is found by walking up to the nearest widget that fills its background. Alongside that, it should check ColorScheme::Texts directly, so a new surface without its own text colour gets caught.